When the program is stopped mid-save, it leaves hidden temporary files beside messages, and the next start or folder listing sweeps the old ones away. Today those temporaries are told apart only by a generic ".new-" style suffix. A user's own hidden file or directory that happens to look like that can be taken for a leftover and lost. The program's temporaries should carry a name that is clearly its own, so that the sweep clears only what the program wrote. Files the user made must survive untouched, and no real mail may be lost.

The sweep decides what is a leftover by name shape. It looks for a hidden, dot-prefixed copy of a message name followed by a "new-" or "whole-" part and a random tail, and it also checks age and whether the entry is a file. Only the name ties the entry to our own writes. Ordinary files such as ".notes.new-x" or "C.EML.new-Ab12Cd" already fall outside that shape, but something like ".Folder.EML.new-Lk87Jh" is close enough to our pattern that only the directory check keeps it safe. I want a marker that nobody else would plausibly use. So temporaries become ".name.corvex-new-XXXXXX" and moved wholes become ".name.corvex-whole-XXXXXX", and the sweep recognises only those.

Widening the age or type checks would not help, because a user file can be old and plain too. A program-specific prefix inside the suffix is the cheapest change that really narrows the match. The writer and the sweep have to agree, so the place that builds temp names and the matcher both change together. That probably includes the path that ReplaceFileContents uses, since the Unread.tag case comes from a rename killed partway through.

In this test, the planted leftovers switch to the new names. The test still expects the deep folder's old temp to go while old.eml keeps "the message", and the empty temp to go. It expects the young temp and the directory to stay, and ".notes.new-x" and "C.EML.new-Ab12Cd" to stay as the user's own. The inbox still holds six hidden entries before the sweep. The listing and startup tests need the same renames, and their globs must look for ".*.corvex-new-*". The outbox case should confirm that a plain ".new-" name is now left alone.